When the Yerm calendar cannot use its progressive era file, it quietly switches to the fixed 52-yerm cycle and forgets which file was chosen. A file on a disk that simply is not mounted yet is lost for good, and the user gets at most a beep with no reason. The calendar should keep the chosen file, try it again when it becomes available or changes, and tell the user once per file and session why it could not be used. Files that are oversized, not regular files, or hold out-of-range values must be refused cleanly rather than blocking or misbehaving.

Today `ComputeYermEra` reads the file named by `YermEraPath`. On any failure it calls `UseFixedCycle`, which clears both `YermEraPath` and `r.PathKey` before filling in the fixed cycle. A rejected file beeps. `ReadYermEraFile` and `ParseYermEraText` return only `Ok`, `Unreadable` or `Rejected`, with no reason. `EraIntervalsOf` checks that era lengths are 1447 N + 502 or 1447 N + 945 and that era numbers fit 16 bits, but sets no upper bound on the length. So one transient failure, such as an unmounted volume, wipes out the user's choice. Nothing explains what was wrong with the file. And because the read goes through a plain stream, a pipe or device given as the path could block or never end.

The core fix is that failure must no longer touch the path. `UseFixedCycle` stops clearing `YermEraPath` and `PathKey`, so the record stays tied to that path and the next era asked for tries the file again. Trying again must not mean reading the file for every era conversion. I'll identify the file's content by what stat gives without reading it, so a replaced, rewritten or newly mounted file shows up as changed. The file is then read only when the path or that identity changes. Only reverting to the fixed cycle or choosing another file should change the stored path.

To tell the user why, each check produces a short clause through an optional `why` argument, such as "it is not a regular file" or "line 7 is not a decimal number". I'd rather do that than return more status codes, because the message is the product and the status split only decides whether to beep. `ReadYermEraFile`, `ParseYermEraText` and `EraIntervalsOf` all take this argument. The first failure of a path in a session beeps when the content is at fault and leaves a notice that `TakeYermEraFileNotice` hands out once and then clears. The set of paths already told of belongs in `ResetYermCalendar`, alongside the record and the cached read. `YermEraFileUsable` lets a file chooser check a file through the same read, so the calendar does not read it a second time.

The edge cases need explicit bounds:
- Only regular files are read, up to `kMaxEraFileBytes` (1 MiB). The report writes boundaries only where the era length changes, so a real era file is far smaller.
- The meridian must lie within 180 degrees, epoch and lunation must be whole, and days must be strictly increasing whole numbers.
- The number of days may not exceed what 16-bit era numbers can count.
- An era length may not exceed `kMaxEraDays`: 10921 subcycles plus a short and a long yerm, which is 32765 yerms and keeps yerm numbers in 16 bits.
- A supported day's era, and the era on either side of it, must all be numberable. So usable eras run one short of each end of the int16 range.
- An era number asked for beyond that range is saturated to the nearest valid one, and NaN maps to the minimum.

None of this may throw for any content. I should also still check that the callers showing the notice, and any code that assumed an emptied path meant a failure, still behave correctly.

The tests need distinct file names per write, because a cached identity could otherwise mask a rewrite within the same second. They should pin down several things:
- For each unreadable or refused file, the record is the fixed cycle: not progressive, `EraDays` 25101, the fixed description, with both `YermEraPath` and `PathKey` still equal to the path.
- The notice appears once per file and session, and taking it clears it.
- A pipe and an oversized file are refused as unreadable.
- Out-of-range meridians, over-long eras and too many days are each rejected with a reason.
- A file that is fixed after a failure is picked up on the next conversion.